The block compressor is about to gain a large per-pair lookup cache to speed up compression. Its tables then total about 160 KB, so `BpeCompress` should no longer hold it on the stack, where it risks overflow. Compressed output must stay byte-for-byte the same.

Today `BpeCompress` writes the header and then creates a `BpeBlockCompressor` as a local. It reuses that one object for every block in the Read/Compress/Write do-while loop. The class holds several fixed hash arrays. Adding a `uint16_t` slot hint for each of the 256×256 pairs brings the object to about 160 KB. That is too much for a stack frame, especially on threads with small stacks.

I will allocate the object once with `std::make_unique` and call through the pointer. I also need `<memory>`. One other option is worse. A static instance would make `BpeCompress` non-reentrant. `make_unique` value-initialises the object, so the in-class `{}` initialisers still zero the tables. The hint needs no reset between blocks, so reusing one heap object across blocks remains correct. Tests should pin down round-trip output for single-block and multi-block inputs, and show that a call on a small-stack thread succeeds.